Parsing a track document stops at the first broken entry, so one mistake hides every later one. Tools such as an editor or linter need to see every problem in a single pass. Reading should continue past an entry that fails to parse. Every error should be reported in the order it is found. The failed entry should still count as defined, so references to its name do not raise further errors.

Right now `TrackSections::try_parse_into` hands each block whose name is one of the nine section names to the local `parse_into`. That function calls `List::from_blocks(block)` and returns the error as soon as any entry fails, so the whole parse ends there. `SectionList::from_blocks` is gaining an optional `std::vector<ParseError>* errors`. When it gets one, it records the located error and stands the failing entry in with `T{}`. It still calls `take_entry_name`, so the name keeps existing. The `Sections` concept now calls `try_parse_into(block, errors)`, which means this file has to take the same pointer and pass it through `parse_into` to `from_blocks`.

I am threading a pointer, defaulting to nullptr in the header, rather than adding a separate lenient entry point. That keeps the strict path unchanged and avoids duplicating the lambda over `kNames`. `parse_into` still returns an error when `from_blocks` does. With a sink, entry failures are pushed there instead of being returned. A test should parse a document with two bad entries in different sections and check that both errors arrive in order. It should also check that a later reference to a bad entry's name adds no further error.